The till now opens and closes shifts. At close it records, per payment method, the amount expected, the amount counted and the difference. Back office has no way to see these figures. A manager who wants to check whether a cashier's drawer came out short or over has no report for it. We need a shift hand-over report (收银交班表). It should open from the reports menu like the other reports and list every shift of the chosen period with its till, cashier and per-method expected, counted and difference amounts. It should also total the differences in the footer. Shifts that are still open should appear too, with no figures.

The shift data lives in two tables. LSBC has one row per shift, with the till name SYJ, the cashier, the open and close times KSSJ and JSSJ, the float BYJ and the state ZT (0 open, 1 closed). LSBCMX holds, per payment method, the expected YSJE, the counted SSJE and the difference CYJE. It is written only when the shift closes. None of the existing report windows read either table. The report tests already go through a table that maps each menu item to its form class and caption. That is where a new entry goes, for a form I'll call TFrmRptLsbc on mnuBbLsbc. The test header list also needs its include.

I want the report to be driven by the shifts, not by the detail lines. If I select from LSBCMX and join upward, an open shift disappears, because it has no detail rows yet. A manager needs to see a till that was never closed. So LSBC should be left-joined to LSBCMX and to the payment-method table for the method's name. A closed shift then gives one row per method, and an open shift gives a single row with null amounts. The period filter should probably go on KSSJ, so a shift belongs to the period it was opened in. Rows should sort by shift ID and then line number, so each shift's methods stay together. The footer sums CYJE. Summing over nulls must not disturb the total, and that needs a look in however the existing footers aggregate.

There are edge cases to think about. A shift opened on the last evening of a month and still open must show in that month. A shift opened the next morning must not. The methods of one shift have to come out in line order. The difference's sign has to be kept as stored: a short drawer is negative.

The test should seed three shifts. The first is a closed shift on 2025-03-31 that is 1.00 short in cash (expected 230, counted 229, difference -1), plus a balanced bank-transfer line. The second is a shift opened the same evening and never closed. The third is a shift from April 1, which the period must exclude. With the default period the test should expect exactly three rows. The first row is shift 1, 前台一号, 现金, 230, 229, -1. The second row is the 银行转帐 line. The third row is shift 2, and its difference is null. The CYJE footer should read -1. That pins down the join direction, the date bound and the payment-method name lookup.